The test helpers can build PDFs only from pages through the page-level builder, and can read back only rendered pixels and extracted text. Tests therefore cannot feed the tool malformed or unusual files, such as odd object layouts, looping page trees or particular writer settings. They also cannot check that links and form field values survive processing. Test helpers for both are wanted so such regressions get caught.

At present the helpers header offers writePdf for page lists, rewritePdf for editing an existing file through qpdf, textContent, renderPage, pageText and pixel probes. None of these lets a test describe a file object by object, which I need for looping page trees and similar oddities. On the reading side, poppler is used only for text and images, so links and form values are invisible to tests. I'll add a helper that takes raw object bodies numbered from 1, with the catalogue first. It wraps them in a minimal header and a trailer, lets qpdf parse them with warnings suppressed, and writes them out through a QPDFWriter that the caller can configure. That way the stream lengths and xref are computed by qpdf instead of being hand-counted, and tests can pick things like object streams or compression.

The trailer needs /Size, because qpdf writes it only into a trailer that already has one. QPDFWriter keeps the filename pointer, so the encoded name must outlive the writer. For reading back, I'll collect poppler's browse-link URLs and its text and button field values, one line each, so that tests can compare string lists. The header needs QStringList and a forward declaration of QPDFWriter. The implementation needs poppler-form.h.